Loading the till's saved state should not, by itself, also put the till into operation. Bringing it into operation should be its own step. The bookkeeping tests must still run against a till that is both loaded and ready for use, including when a test reloads it.

Right now the Buecher fixture's SetUp calls only kasse_laden(k), and the start test does the same after writing the bon counter and the summary file. That works only while loading also readies the till. Once operation becomes a separate step, which probably means a helper like test::bedienen in the test support code, a till that is only loaded may not be in the state these tests expect. The reload test checks bon_nr, text5[6] and text_kund. Those may be filled only after the operating step, or may depend on it.

I won't hide the new step inside kasse_laden in the tests, because keeping the two apart is the whole point. Instead, SetUp calls the helper right after loading. Any test that reloads in its body must also call it again, as the start test does. The existing expectations, 123 for the bon number, "7" and "9", stay as they are. That way the tests still prove that a loaded and operated till reads its counters and summaries correctly. Other places that call kasse_laden probably need the same look.